The missing-executable test in the version suite sets up its own message-box catchers and calls the version function directly. Every other test goes through the fixture's helper for one program start. Because of this, the test skips the helper's check that the version table is never left open, and its boxes never reach the shared list. The test should run through the same per-start path as the rest and still check the same messages and the absence of any table file.

Right now MissingExecutableIsReportedAndTouchesNoFile creates a BoxCatcher, calls versione::versione_in(missing, nullopt, dir) and reads catcher.boxes. Then it does the same with a second catcher for the directory case. The fixture's start() only takes a version and always passes exe, so this test could not use it and bypassed it. That means the EXPECT that table::open_areas() is empty after each start never runs here, and the fixture's boxes vector stays empty. I will give the fixture a start_with(executable, version) that holds the body of start(), and start() will forward exe to it. That is better than adding an executable parameter with a default to start(), because a default on both arguments would make the existing calls ambiguous to read. It is also better than copying the open-table check into the test.

The test then calls start_with(missing, nullopt) and start_with(dir, "bad"). It checks boxes cumulatively: one box after the first start, with caption "FUNC Versione()", critical, and the exact text with the executable and the current directory. After the second start there are two boxes, and the second one's text must contain "(Eseguibile:" + dir + ")". Both checks that the table file does not exist stay, and errors must still be empty. I am also having the table error handler record kit::call_stack() into a stacks vector next to errors. That way any future unexpected table error comes with the stack where it happened, which needs the errorsys include.